The `rank` command prints raw tab-separated columns from the database query. The times are hard to read on a terminal and awkward to bring into a spreadsheet. Fields such as meet or club names can hold commas or quotes, and tabs don't line up. Users want a padded, readable table by default. They also want a `--csv` option that gives proper comma-separated output with a header line that spreadsheets open cleanly. The command should accept the same stroke codes and age forms the rest of the tool understands, and the help text should say clearly what values are accepted.

Right now `run` parses the options itself. It resolves the stroke through a local `strokeKeyOf`, which matches the stroke names case-insensitively and then falls back to `db::stroke::getStrokeKey` for import codes. It uppercases and checks the sex, reads the ages through `reports::ageBounds`, and the course through `courseOption`. It then runs `reports::FastestTimes::Find` and dumps the generic result set: column names joined by tabs, then every cell through `db::asText` joined by tabs. Nothing is aligned, nothing is escaped, and dates come out however `asText` renders them.

I don't want to bolt formatting onto that generic row set. It's better to work from typed ranking rows. I'll switch to `reports::RankingList::rank`, which returns `RankingRow` values with place, name, age, club, time, meet, date and from, plus `RankingList::captions()` for the header. The option parsing moves into a shared `reports::RankingRequest` and `reports::rankingQuery`, so the CLI and probably other front ends resolve strokes, sex, ages and course the same way. That lets me delete `RankOptions` and `strokeKeyOf` here. I still need to confirm that `rankingQuery` reports a bad `--sex` or unknown stroke as clearly as the old `CliError` did. It probably throws something the CLI layer turns into a message, but that needs checking.

There are two output paths. For CSV, each field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Lines end with CRLF, which is what RFC-style CSV and spreadsheets expect. The header line comes from the captions so both outputs share column names. For the terminal table, I collect captions and all rows as strings and compute each column's width. Every cell except the last is padded with the width difference plus two spaces. Widths use `text::charCount` rather than `size()`, so names with accented characters in UTF-8 don't throw the alignment off. The last column isn't padded, so no trailing spaces. An empty result still prints the header, then a "No times for this ranking." line, so the user knows the query ran.

Dates are formatted by loading the row's date into `db::Dates` with `setDDate` and calling `formatDate`, so both outputs show the same readable date. The `fields` helper builds one row's strings in caption order. I have to keep that order in sync with `captions()`, because `printTable` sizes its widths vector from the header line and indexes it by each row's columns.

The `--csv` flag is held in a `shared_ptr<bool>`, the same way the options struct is held, so it outlives `setup` and the callback can read it. The help strings spell out the accepted distances, stroke codes such as FR, BK, FRR and MR, and age forms such as 8&U, 15&O and Open. Those have to match what `rankingQuery` actually accepts, which is worth verifying against it.

Tests should check `csvField` escaping for a plain value, a value with a comma, and one with an embedded quote. They should check that CSV rows end with CRLF and start with the captions. They should check table alignment when a name has multibyte characters, and the empty-result message. A rank run with a stroke given as a code and as a name should produce the same rows.